When two data images are compared, every differing line comes out only as its bare data text and line number. The comment that the normal upload writes beside that line, which says what the numbers mean, is lost. So is how many elements the line carries. That makes a comparison report hard to read for anyone who does not know the numeric layout by heart.

Each line reported as only in one image, or as changed, should carry its comment and its element count. The report can then explain the line the same way the written data file does.

Today `render` restores the image and points `composedDataTexts` at a local vector. It then runs `dataFileBlock` in `kModeWriteLines` and builds one `RenderedLine` per collected text, holding the text, the key and, for record blocks, the source line. `composeLine` already receives the comment with every data text, but when it is collecting it pushes only `dataText` and returns, so the comment is dropped. `compareRecords` and `compareElements` then push entries of sign, text and line, and nothing else is available to the output.

I'll add a second collector, `composedComments`, which `render` sets and clears alongside `composedDataTexts`. `composeLine` then pushes the comment whenever it pushes a text and `composedComments` is set. Folding the comment into the text string would be simpler, but every match in `compareElements` compares `text` for equality. A comment that differs while the data is identical would then show up as a false change. Keeping a parallel vector leaves the matching on data text exactly as it is.

`RenderedLine` gets a `comment` field and an `elements()` helper. The helper returns 0 for an empty key and otherwise the key size minus one, so the leading key entry is not counted. Every place that pushes an output entry passes both along, for removed and added records, unmatched and changed elements alike. `render` only takes `comments[i]` when `i` is within the comments vector and otherwise falls back to an empty string. That guard covers any path where texts are collected without comments.

The output entry type needs two more fields to match, and whatever prints the comparison has to use them. Both still need a look, along with the header note saying comments come one per data text. A test should compare two images where one line changes, and check that the `-` and `+` entries carry their own comments. It should also cover the record path, where `keyWidth` is -1 and the lines come from `setpointLines` or `mappingLines`. Another case should check that a line with an empty key reports 0 elements. Finally, a line whose comment changes while its data stays the same must still not appear as a difference.